The link-wait benchmark keeps its own copy of the clock-reading code and its own setup for the sensor emulator: creating it, checking that it started, and silencing it. The other link benchmarks duplicate the same code, so their behaviour and output drift apart. This one also does not say at the start of its output what conditions it ran under. I want it to use the shared benchmark support like the others do. It should print a header with its run conditions, and it should clean up any scratch files it makes. Its measurements and pass/fail result must stay the same.

Right now bench_link_wait reads time through a local `Seconds(clockid_t)` helper built on `clock_gettime`. `MeasureWait` uses it with CLOCK_MONOTONIC for wall time, CLOCK_PROCESS_CPUTIME_ID for the process, and CLOCK_THREAD_CPUTIME_ID for the calling thread. Each test constructs a `sensor_emu::SensorEmulator` itself, checks `Start`, prints "emulator: ..." and returns 1 on failure, then builds a `Faults` with `silent` set. The serial test also fills an `EmulatorOptions` by hand, turning TCP off and the pty on. The other link benchmarks carry nearly the same clock helper and setup under other names (`Clock`, `Measure`, their own `Require`). That repetition is the cause of the drift.

I will make the file depend on the shared support header. `MeasureWait` will call `bench::Now`, `bench::ProcessCpu` and `bench::ThreadCpu`. The thread figure must still be the calling thread's CPU time, separate from the process total. Otherwise the printed split between "process" and "thread" loses its meaning, because the emulator serves from its own thread. I still need to confirm that those helpers map to the same three clocks. With them in use, the `<time.h>` include and the direct `sensor_emulator.h` include can go.

For the emulator I will call `bench::StartEmulator` with the link kind (`Link::Tcp` or `Link::Pty`) and a work directory, and use the returned handle through `->`. I prefer this to a local wrapper because the other benchmarks are moving to the same call. That gives one place that decides ports, pty link paths and start-up failure. One thing changes: the local "emulator: ..." message and the `return 1` disappear. A start-up failure is probably handled inside the helper, likely by exiting. If so, the work directory would be left behind on that path. I accept that for a benchmark, but I want to check what the helper actually does. Silencing becomes `SetFaults({.silent = true})`. Designated initializers need C++20, and `Faults` has to stay an aggregate, so I need to check the build flags and that struct.

`main` will create a work directory through `bench::WorkDir("bench-link-wait")` and print the run conditions with a short title before any test runs. It passes the directory to both wait tests and calls `remove_all` on it at the end. The wait tests still return int failures instead of exiting, so the normal path always reaches the cleanup. The pty case probably needs the directory for its link path, and the TCP case takes it too so both calls look the same. `MeasureArrivalLatency` keeps its own signature. It may still build an emulator the old way, so it still needs a look to see whether it should move over as well.

The test logic stays the same. The same 36-byte frame is written. The 2-second measurement window is unchanged. The TCP test still fails unless `seen.bytes` is zero. `PrintCpu` still reports passes and the per-pass estimate. The serial test keeps port 9 at 19200 baud, no parity, 8 data bits, 1 stop bit.

To verify, I will run the benchmark and check several things. The conditions header appears first. Both silent-sensor waits report CPU shares in the same range as before. The exit status is 0 when the silent emulator really sends nothing. The "bench-link-wait" work directory no longer exists afterwards. A build check should confirm that `SetFaults` accepts the braced designated form.